In the keys window, the keys table lays every cell out on one line. So one long keyboard note makes its column as wide as the whole note, and the window's size hint grows with it. The window then opens very wide, or cuts off the column. The shortcuts tab has the same problem, and the window's title does not wrap either. Long keyboard notes should wrap onto more lines, with each row growing to fit them. The window should fit whichever table is wider. When the window is already open and a refresh makes the columns wider, it should grow to show them, but no wider than its screen allows.

Today MakeTable turns word wrap off and gives every row a fixed default height of one and a half lines. refresh() calls resizeColumnsToContents on both tables. For the keys table it then calls updateGeometry, and sizeHint adds up the widths of m_keys' columns only, with a floor of 60 average characters. So the width of the fourth column, the keyboard notes, is set by its longest note. A single long note makes the window's hint wide. The shortcuts table does nothing to the hint, even though its columns can be wider than those of the keys.

I want each column as wide as its text, except the notes column. That one gets a cap, and anything longer wraps. I put this in one helper, FitColumns(table, notesColumn), and use it for both tables. For the keys table the notes column is KeyboardColumn, which I declare in the header as 3. A static_assert next to the header labels keeps that number tied to the "Keyboard" label. For the shortcuts table it is column 0. The helper returns the total of the column widths. refresh() keeps the larger of the two totals in m_columnsWidth, so sizeHint no longer walks through m_keys' columns and just takes max(m_columnsWidth, 60 average characters).

I can't cap the column at a fixed width alone, because a single long word would then be cut instead of wrapped. So the cap is the larger of two values. One is 16 average characters. The other is the widest single word in the column plus the item's padding, which I take as twice PM_FocusFrameHMargin plus 2. I also start the word scan from the header's sectionSizeHint, so the header label never gets clipped. I only narrow the column if its content width is over the cap, so short notes keep their natural width. Then I call resizeRowsToContents so that wrapped rows take their full height.

For the rows, word wrap goes on. The vertical header switches to ResizeToContents with resize precision -1, so every row is measured and not just the ones in view, the same as the horizontal header already does. The old default section size of one and a half lines becomes the minimum section size, so single-line rows keep their present height. The title label also gets word wrap, so a long title can't force the window wider.

After both tables are filled I call updateGeometry once. If the window is visible and narrower than its new hint, I resize it to the hint's width, capped at the width of the screen's available geometry, and leave the height alone. A hidden window picks up the hint when it is shown. I never shrink an open window, except to its screen's available width, because the user may have sized it. One edge case: screen() could in theory be null. I believe it isn't for a visible top-level window on Qt 6, but that is worth a look.

A test should check three things. In a keys table with a long, multi-word note, the notes column is no wider than the larger of 16 average characters and its widest word, and that row is taller than one line. A note that is one long word is not cut. sizeHint's width follows the shortcuts table when that table is the wider one. If I can build a case where a refresh widens the columns of a visible, narrow window, the test should also check that the window grows but stays within its screen's available width.